The reading table dedupes short text fields (unit, function, mode) through a cache keyed on a packed word built from the text's bytes. For texts of four bytes or more, that packing assumes the host reads words with the first byte lowest. On a big-endian host, two different texts can end up with the same key, and the cache then hands back the wrong pool id, so rows show another row's text. Keys must stay distinct for distinct texts on any byte order. The long-text key should also say plainly which lengths it accepts.

ShortText::of handles a text of four bytes or more by reading two 32-bit words, one from the start and one from the last four bytes. It shifts the second word left by eight times (size − 4) and ORs the two together. The comment says the second word is "shifted to where its bytes stand". That only holds when the first byte of a word lands in its lowest bits. On a big-endian host the bytes sit in the opposite order within each word, so after the shift the overlapping bytes don't line up with themselves. The OR then merges unrelated bytes, information is lost, and two different texts can compare equal. Because the cache trusts that equality, a text met later could be given an earlier text's pool id.

I want the packed value to be the same on every host, so I'll byte-swap both 32-bit words under `if constexpr (std::endian::native == std::endian::big)` before combining them. This needs `<bit>`. I prefer that to assembling the value byte by byte in a loop. It keeps the two unaligned loads, and on little-endian hosts it compiles to exactly what runs today. The short path for one to three bytes already builds its value from single bytes shifted into place, so it is independent of byte order and stays as it is.

LongText::of doesn't combine words. It stores head, tail and middle as separate fields that are only compared and hashed, so byte order can't cause collisions there. It does, however, carry branches for texts under eight bytes, and those are probably dead because such texts take the ShortText path. I'll tighten the assertion to require a size above ShortText::kMostBytes and at most kTextFieldBytes. Then I'll drop those branches and always read the 8-byte head and tail, plus the 4-byte middle past 16 bytes. The 8-byte reads need the text to be at least eight bytes long. I still need to confirm that kMostBytes and the caller's dispatch guarantee that. The header comment on LongText should then describe eight to 20 bytes, and the cache comment should speak of keys rather than words.

A test should pin down that texts of every length from four to kMostBytes that differ in a single byte get different ShortText values, while equal texts get equal values and hashes. It should also cover long texts at the smallest allowed size, at 16, and just above 16, where middle starts to count. To catch the big-endian case itself, the test needs a big-endian build or emulator. Alternatively, it can compare the packed value against one built byte by byte.